Today an ordinary exception thrown out of a fiber's run, such as a std::runtime_error from a sequence, is not handled by the fiber thread and takes down the whole process. A destructor that yields while a killed fiber is already unwinding also ends the process, because a second throw escapes during unwinding. The wanted outcome is that a faulty fiber ends alone: its exception message is reported on stderr with the fiber's slot number, and the other fibers keep running.

Right now the thread start routine in clFiberManager::caller only catches clFiberEnd, so any other exception leaves the thread and the process terminates. Separately, clFiber::yield and FiberKillSlot both throw clFiberEnd whenever handBack_ reports that the fiber is to end. If that yield happens inside a destructor that runs while clFiberEnd is already propagating, the second throw leaves a destructor during unwinding and std::terminate follows.

For the first problem I add catch clauses in caller for std::exception and for anything else, and both go to a new escaped_ that logs and then calls finish_. The fiber then ends as if run had returned: it keeps handing back until it is killed and reaped. I must rethrow abi::__forced_unwind first, because the thread library's own cancellation unwinding must not be swallowed. To print "fiber N", the control needs a slot number, which the manager constructor sets for each index. For the second problem I use a helper that throws clFiberEnd only when std::uncaught_exceptions() is zero. Otherwise it returns, and the yield returns at once so the unwinding already in progress can finish. I could make the destructors avoid yielding, but user clean-up code may yield, so the fiber code has to tolerate it.

Tests should cover two cases. In the first, a thrower and a normal fiber run together: the message appears on stderr, the other fiber runs every frame, the thrower's locals are destroyed, and killAll reaps both fibers. In the second, a fiber whose local yields from its destructor is killed: it reaches FIBER_NOUSED, the local and the object are each destroyed once, and the process survives.